Exporting a movie, an MP4 or a DVD currently switches the show's repeat setting off for as long as the export runs, and only switches it back at the end. If the user saves the project during an export, the file records repeat as off even though they never changed it. When an export is cancelled, repeat can stay off until every export thread has finished. The user's repeat choice should be left alone for the whole export, and a save made during an export should write the repeat setting the user actually chose.

Right now, starting an export records the current loop flag in the static `SlideshowProject::bRepeatPlayFlagBak()`. It then turns `bPlayLoop()` off on the project and sets `EncodingSlideshow()` to true. Every exit path has to undo both: the fewer-than-three-slides refusal, the missing-picture refusal shared with the MP4 command, an encoder that refuses to start, a failure after the start, and the normal `endEncoding()`. The tests check `bPlayLoop()` true and `EncodingSlideshow()` false after each of these. The export's playback needs to run once without looping and without starting music. The current code gets that by changing the user's own setting, so for the whole export the project state says something the user never chose.

That causes two visible problems. A save during an export writes repeat as off. In the share path, a cancel before the movie writer opens its pipe leaves the flag off until the mix thread actually stops. The old test there even asserts "put back before every thread of the export had ended" as false. One fix would be to make saving read the backup while an export is running. I don't want that, because it spreads export awareness into serialization and keeps a global flag that every error path must remember to restore. It is cleaner for the export's own play to know that it doesn't loop and doesn't start music. Then the project's `bPlayLoop()` never changes, and there is nothing to restore on any path.

That means the director's music check can no longer use the project-wide encoding flag. It has to ask whether the frame comes from an export's play. The director test that toggled `setEncodingSlideshow(true)` probably has to start an export and draw its first frame, and then expect that no second start-music notification is posted. The project-level `EncodingSlideshow` accessor and the repeat backup probably go away, so every test that asserted on them loses those lines. The share-export fixture's `expectPlaybackBack()` keeps checking the loop flag and frame rate but drops the encoding check. The DVD-cancel and share-cancel tests change from "loop is off while encoding" to "the loop is still the user's". I also need to check the other readers of the old flag, since the project probably uses them to block interaction during an export.

To test what a save would write, I'll add a small test-support helper that reports the repeat value a save would record right now. With that, the tests state the property the user cares about instead of checking internal flags. In the movie export test, while the export is running, `bPlayLoop()` must stay true and the saved repeat must be true. The existing behaviour must still hold: the chosen 30 fps frame rate and bitrate are applied, and a second `startEncodingMovieFile()` is silently refused. After `endEncoding()`, `bPlayLoop()` is still true.

The cancel test is the important edge case. During the window when the mix hasn't stopped yet, repeat must already read true, because it was never turned off. The refusal paths only need to show that the loop is still on.